The test harness can only start the game with its bare program name, so there is no way to exercise command-line options like --screen-reader in a recorded game. Tests also cannot tell where in the captured transcript each prompt appeared, so they cannot check that the choices a prompt offers match the text the player actually read just before it.

The test support header now pulls in the recording console, silent audio and virtual clock headers one by one. The session is moving to a single null-platform installer, so this header only needs that one include alongside the scripted input. cGameOptions has input, seed, files, removed and prepare, but nothing for the command line, and RunGame hard-codes an argv holding only "vaultreach". I am adding an arguments vector, holding everything after the program name, which RunGame appends to that name. Keeping the name implicit means existing tests stay unchanged.

For prompt positions, the recording console probably samples std::cout.tellp() when it records each prompt. cTranscriptBuffer has no seekoff, so tellp fails. I am overriding seekoff to answer only the zero-offset, current-position query on the output side, returning the transcript's length. Every other seek returns -1, because the buffer only grows. A test should check that the recorded positions never decrease and that each prompt's printed labels match its answers, both with and without --screen-reader.